The device constructor accepts an optional notifier and silently falls back to a default one when none is given. Because of this, the window and the command-line check can't be sure where ASPI manager load failures end up. Every caller should have to supply the notifier that reports load failures, and that notifier must outlive the device.

Today AtapiDevice takes a Notifier pointer that defaults to null, and a null pointer means "use the default notifier". The window builds the device with only the platform, so manager load failures go to that default rather than the window's message boxes. The CLI passes the address of a local StderrNotifier. A nullable pointer hides whether reporting is wired at all. I want the constructor to take a Notifier reference with no default and store it as a reference member. Then every caller must choose a notifier, and the null fallback path in the implementation goes away. The header comment should state that the notifier has to outlive the device.

Callers change with this. The device is now created through a shared start-up object that receives a notifier reference. The window owns a MessageBoxNotifier declared before that start-up object, and the CLI's RunCheckOn takes the notifier as a parameter. A test should build a device with a recording notifier, make the manager fail to load, and check that the failure reaches that notifier.